Each step piece of the simulation walks the voxel grid twice: once to deposit energy, then again to deposit the region's X-rays. When the region's X-ray grid is the same grid as the energy grid and the piece starts inside the region, both walks visit the same voxels with the same lengths. One walk should book both. Each tally must receive exactly the same deposits, in the same order, as it does now.

At the moment, Region::depositXraysAlongStep runs its own VoxelWalk. For each crossed voxel it returns false once the point P + (t + shortest)·direction leaves the volume. Otherwise it computes piece/d, adds the continuum generated and emitted tallies to the voxel entry if one exists, and passes the fraction to every atom. The voxel work sits inside the lambda, so a caller that already walks the grid for energy cannot reuse it. I'm moving that per-voxel body into a new public depositXraysInVoxel, taking the same window range, indices, energy and fraction. The lambda keeps the containment check and its `return false`, then calls the new method. Its behaviour stays the same, including the float cast of the weight, the null-entry check, and passing the double fraction to the atoms.

The other side of the change lives in the simulation code. It needs a per-region flag saying whether the region's grid matches the energy grid exactly, plus a single walk that deposits energy to the end of the grid but stops X-rays at the first voxel leaving the volume. When D is 0 and E1 is not above cutoff, it must still deposit energy alone before returning. A test should compare energy and X-ray tallies with and without the merged walk and require them to be bit-identical. It should include pieces that leave the volume partway.